Frames written by the frame generator should get the same permissions any ordinarily created file gets under the user's umask: 0666 with the umask's bits cleared. Today nothing checks the mode of these files, so a writer that picks its own mode could go unnoticed and leave files other users or tools cannot read.

The generator tests run the program into a temporary folder and check only names and bytes against the files the build put beside the executable. I want a test that pins the mode. The writer may replace files through a temporary name and a rename. A temporary created that way often starts out as 0600 or a fixed 0644 rather than honouring the umask, so the writing code still needs a look and may have to apply the mask itself.

I run the generator twice, under umask 022 and under umask 027. A hard-coded 0644 passes the first mask but fails the second, so the pair tells the two apart. I set the mask only around the RunGenerator call and restore it before asserting, so a failure cannot leak the mask into later tests. For every entry I call stat and compare st_mode & 0777 with 0666 & ~mask. I also require exactly 116 entries, so an empty or partial folder cannot pass without checking anything.